After `plakuro-cli merge` finishes, it prints any lost-character warnings and nothing else, so a user cannot see how many people and pages went into the PDF. The merge should end with one summary line naming the list, the number of people and the number of pages. Warnings must still come first, and no other output should appear.

Today the FillAndMergeWarnAndGoOn test expects stderr to hold exactly two warnings: é in 「名前」 and 𠮷 in 「会社名」 on row 3 of the CSV, each becoming ? because it is not in Shift-JIS. Once merge reports a summary, that exact match fails. The summary should name the list by its file name ("people.csv"), not by the full path that the warnings use. It should read "2 人、2 ページ" and then continue inside parentheses. I don't want the test to fix what goes inside the parentheses, because that part is probably a duration or a file size that varies between runs.

So the test should check that stderr starts with the two warnings followed immediately by "plakuro-cli: people.csv: 2 人、2 ページ (". It should also count newlines and require exactly three. That keeps warnings ahead of the summary and rules out any extra line. The warning text stays the same; only its line wrapping in the source changes. The exit status 0 and the two-page PDF checks also stay as they are. The person count probably comes from each row's name cell, so a name with a line break should count and print as one line.